Right now `--baud` takes any integer. A number that is not a supported rate is accepted without complaint, and the port quietly keeps its old rate. An unsupported baud rate should be rejected with an error that lists the valid rates, so the user knows what went wrong.

In parseGlobal, the "baud" branch sets o.baud from toInt(value) and counts the option as good whenever the value parsed as a number. So 12345 gets through, and further on the port probably can't apply it and stays at its previous rate with no message. I want parsing to check the number against the rates the code already knows about. That means walking the TBaudrate enum from its first value up to br115200 and comparing each baudrateValue. Deriving the list from the enum keeps it from drifting out of step with the hardware table, which a hand-written list could do.

A value that isn't numeric leaves o.baud empty, so it falls into the same rejection. On failure I set g.ok false and set g.bad to a message naming the bad value and the allowed rates. Then I return straight away instead of going through the generic good flag, so the list of rates reaches the user. This assumes the enum values run contiguously from 0 to br115200, which needs a look. A test should show that 9600 is accepted, and that 12345 and "abc" are refused with the list in the message.